Picdex decides which commands exist, and whether each may run, in several places that have drifted apart. Each has its own hand-kept list. The frame's menus and toolbar, the picture view and its right-click menu all disagree. On a read-only database with marks, "delete marked" is still offered and can run. The zoom box's Fit and the "*" key need to reach one Fit command. The title doesn't say when a database is read only. A database that fails to open should not push a good file off the top of the recent-file list. Every control should have a name a screen reader can announce.

Today the view keeps a `viewCommands` array behind `HandlesCommand`, and `OnCommand` is a switch over it. That switch checks state for only some commands: copy checks `pictureShown`, while unmark-all and delete-marked check `marksExist`. Nothing there looks at whether the database is writable. The frame has its own `FrameHandles` switch and a `StartsGroup` switch for menu separators. The view's popup menu hardcodes its item texts and works out its own enable rules inline. That makes four separate lists of "what exists and when it's allowed", and the existing test even asserts that `deleteMarked` is enabled on a read-only database once a mark exists. That is exactly the kind of drift I want gone.

The cause is structural, so guards alone won't fix it. I could add a writability check to the `deleteMarked` case and another to the popup, but the next command would drift again. Instead I want one dispatcher. Each owner registers a handler per command id: the view registers its commands, and the frame registers open, the recent-file range, exit, the toolbar and status-bar toggles, and about. The dispatcher takes the enable state from the view's `GetCommandState` and runs a handler only when the command table's rule allows it. Menus, toolbar buttons, window-wide shortcuts and the popup are then all built from the command table. They include only ids that have a handler, so an unhandled command is never offered. `CommandTable.h` moves under `ui/commands` next to the dispatcher, because the view now needs it too.

Several edge cases need care. The recent-file commands form a range from `recentFirst` to `recentLast`, and an empty slot must do nothing. The toolbar and status-bar toggles are checkable. Their checked state comes from the widgets, and the toolbar may not exist yet when the first state query arrives, so that query has to cope with a null toolbar. The popup must do nothing if no dispatcher is attached. Commands without menu text take their tooltip as the action's text, so a button still has a name for a screen reader.

Two smaller fixes ride along. First, the title gets a " (read only)" suffix after the path, so a user knows why writing commands are off. Second, a failed open must not leave the failed path at the head of the recent-file list. This applies both at start-up through `OpenInitialDatabase` and through File > Open or a recent item through `OpenDocumentByPath`, and the file that was at the head before the attempt stays there.

Tests need to cover the whole dispatch path. I'll replace every handler with one that records its id and make every enable rule true. Then every action's trigger, and every one of its shortcuts pressed with the view focused, must reach exactly its own id. The zoom box's `fitChosen` must reach `zoomFit`. With nothing open, `RunCommand` should return 1 only where the table's rule is satisfied for an empty state. That means mark-toggle runs and delete-record doesn't, and no command without a handler has an action.

In the read-only case, `deleteMarked` must be disabled and must return 0, and the mark must survive with no prompt shown. A widget walk should find no visible focusable widget or button without an accessible name, and no visible menu item or toolbar action whose text is empty once the '&' is stripped. The old assertions that spell out the menu titles and File items go. The layout now comes from the table, so I'll keep only the key checks, adding "*" for Fit.